The simulator transfer test carries its own private copies of things the shared test support probably already provides in some form: a no-op transfer context, a generator for full channel plans, a tolerant plan comparison and a stub loader file. The shared full-plan generator, meanwhile, only covers a handful of bandwidths, offsets and symbol rates on a 6 MHz carrier grid. The simulator test's private generator covers far more of each range. I want one shared generator that covers every value the group image can hold, and the simulator test should use the shared helpers so the copies cannot drift apart.

Today the simulator transfers test defines its own `SilentContext`, whose progress and caption calls all do nothing. `SamplePlan(p)` builds 140 channels per plan. Carriers step through 0.25 MHz increments starting at 45.25, bandwidths run from 0.3 to 9.9 MHz, offsets run from -2.0 to 2.0, and symbol rates cover 1000 upward. Status, mode, system, modulation and attenuator also cycle through their values. `WriteLoader` writes a tiny hex file to the loader path. `ComparePlan` reloads each received plan and checks it against the sent one. The trimmed name must match. The analog frequency must be exact, bandwidth is allowed 0.1 of slack and offset 0.01. The remaining columns must match exactly.

The shared `FullChannel` covers much less. It uses 6 MHz carrier steps, three bandwidths, five fixed offsets and three symbol rates, and every plan's audio frequency is either 5.50 or 6.50. So any test built on `FullPlan` exercises a narrow slice of the image encoding. The wide coverage lives only in one test file, alongside a comparison that other round-trip tests probably need as well.

My plan is to move the wide value sweep into `FullChannel` and `FullPlan` rather than keep two generators. Carrier, bandwidth, offset, status, mode and symbol-rate formulas come over from `SamplePlan`, with the channel and plan numbers substituted. The audio frequency becomes 4.5 plus 0.25 per plan number. The simulator test then calls shared helpers: one writes the full plans into the temp directory and returns their names, one reports a plan difference as text, and one writes the test loader. It also switches to a recording context in place of the silent one. I considered the smaller step of pointing the simulator test at the old `FullPlan`, but that would lose coverage. Keeping both generators is exactly the duplication I want gone. The comparison returns a message instead of asserting, so it can sit outside any one QTest class and still give a readable failure through `QVERIFY2`.

Some edge cases need attention. The largest carrier is 45.25 + 0.25 × 3399 = 895.0 MHz, which stays under the 1005 MHz limit the comment mentions. Every value is a whole 250 kHz code, so the exact analog check still holds. The `PlanDifference` helper has to keep the same tolerances and the trimmed name compare, or the test gets stricter or looser than before. Channel names become "C" plus a number and plan names become "FULL" plus the number mod 10. That is fine, because the comparison now works against `FullPlan(p)` and not a separate generator. The channel count moves from 140 to `kMaxChannels`, which is probably larger. It is worth confirming that the simulated memory map and group image still fit the plan counts the test requests.

Other tests that already use `FullPlan` now see different values. Any that depended on the 6 MHz spacing, the fixed symbol rates or the two audio frequencies need a look. `MakeGroup` should also fail clearly if writing the plans returned nothing, so I will assert that the member list is not empty before building the image. The loader write becomes a `QVERIFY` on the helper's result, where before any open failure was checked inside the test.

The test should keep pinning down the same behaviour as now. A group sent with each transfer kind through the simulated instrument must come back as the same plans, within image resolution. The difference text names the offending field when it does not.